In the navigation window, picking a previously visited address from the address box's history drop-down does nothing. Only typing an address and pressing Enter opens it. A chosen history entry should open in a new tab straight away, exactly as a confirmed typed address does. The history should still hold a single copy of that address. This is the natural way users revisit sites.

Today `NavigationView::OnCommand` handles only one notification from the address box, identified by `kNavigationAddressBoxId`, that leads to navigation. On `kLynComboEnter` it passes the box's text to `session_->OpenAddress`. The drop-down and close-up codes only show or hide the history list. When the user selects an entry from that list, the combo sends `kLynComboSelect`, which falls through unhandled, so nothing opens. The fix is to treat the select code like Enter and call `OpenAddress` with the box's current text. I assume the text is already updated to the chosen entry when the notice arrives; this is probably true of the combo, but I still need to check it. I prefer this to adding a separate selection path that reads the list item, because reusing the same call keeps new-tab creation and history recording identical for both routes. It also means `OpenAddress` should already avoid adding a duplicate history entry.

For the test, I'll widen the existing Enter test into one that runs the same scenario once for each notice. Each run sets the text to `kHome`, sends the `WM_COMMAND` to the frame, and expects two tabs, the second one selected, and a history of just `kHome`. `SCOPED_TRACE` will show which notice failed.